During scanner generation, the full object NFA, with a heap object per state and per move, stays in memory while the DFA is built and the rule findings are computed. That raises peak memory on large definitions. The NFA should be freed before subset construction starts, without changing the resulting DFA or the findings.

Today BuildDfaFromEpsilonNfa takes the Automaton, compacts it with MakeCompactNfa internally, runs SubsetBuilder on the compact form, and clones the charset at the end. The generator only resets nfa after FindRuleProblems, which also walks the Automaton's State pointers. So the object automaton, many times larger than its compact form, lives through the whole construction. The subset builder already reads only the compact form, so I can expose an entry point in this header that takes a CompactNfa plus an owned charset. The old function stays as a thin wrapper so existing callers and tests keep the elimination as the reference.

FindRuleProblems needs a matching overload on CompactNfa, with EmptyMatchingRules walking EpsilonOf instead of transitions. The generator then compacts, moves the charset out, and drops nfa before building. Edge cases: an empty NFA returns nullptr with statesReached set to 0, and a null charset falls back to an empty one. Tests should check that both entry points give the same DFA.